The simulator tests' scripted unit cannot run on Windows. It builds its COM port by linking a pseudo-terminal into the ports folder, and Windows has neither. Tests that drive a simulated device should also run on Windows, against a real linked COM pair.

Right now ScriptedUnit's constructor does three things. It points the sysfs root at an empty temp folder, so only the explicit entry counts. It creates the ports folder and removes any stale link there. Then it opens pty_ and makes a symlink named COMn to the pty's slave path, and ok_ requires both steps to succeed. On Windows there is no symlinked device tree. SetSysfsRoot is currently declared only under #ifndef _WIN32, so even that first call fails to build. I'll make SetSysfsRoot a declared no-op on Windows, since ports come from the registry there.

On Windows, pty_ probably opens a linked COM pair. Its program side is already a system COM port, so I'll set comName_ to slavePath() and skip the link. The requested COM number is then ignored, and callers must use comName(). A pair can't be unplugged, so the send-failure test and the Drop line-fault cases need a Windows skip. Tests should still pin that comName() opens and ok() holds.